After an initialise, the tool reads back the parameters shown on the page. The simulated driver refuses any address whose read flag is 0, even when that address is shown on the page, so the read-back fails against the simulator. The simulator should answer every parameter the tool actually reads.

Today ParamStore copies readFlag, but not showFlag, from the shared table into each Entry, and read() returns nullopt when that flag is 0. Addresses such as 39 and 35 on RX11 have read flag 0 but are shown on the page. The tool's read-back after an initialise asks for them, and the simulator answers them as not readable. I will treat an entry as readable when readFlag or showFlag is set and rename the field to readable to match. I won't special-case the read-back path, because the driver should simply answer what the tool reads.

In the ParamStore test, RX11 addresses 39 and 35 should now read 0. I also need one address that is neither read nor shown, and 69 fills that role as nullopt. The boundary cases (29, 150) and the write-only initialise address stay unchanged. The SimDriver test that expects a refused read also has to move from 35 to 69.